Several test files each define their own `kMarker`, and this shell folders test has one with a different type (an item-id-list pointer, not a last-error `DWORD`). The last-error marker is to be shared across the test files. Every other helper name should be unique, so the test sources no longer collide or confuse readers.

In this shell folders test, `kMarker` is an `LPITEMIDLIST` made from 0xdeadbeef. `AFolderThatCannotBeResolvedGivesNoList` preloads `list` with it so the check that `SHGetSpecialFolderLocation` writes `nullptr` on failure means something. The other tests are switching to one shared `DWORD` `kMarker` in `gridora::testing`, used with `SetLastError`. This one cannot simply take that constant because its type differs. Keeping the same name beside it would clash or be ambiguous wherever `gridora::testing` names are pulled in. It would also mislead readers into thinking it is the last-error marker.

I rename it to `kNoItemList`, which says what it is: a sentinel item list that the call must clear. The value and the test's expectations stay the same, so the test should still pin down that every failing case leaves `list` equal to `nullptr`. Other files get the matching renames, such as `ResourceAnchor`, `HandleBlockOf` and `kModuleProbe`. Remaining `Anchor` helpers probably still need a look.